Today, when this station saves, settles, reverses or changes an order, its own windows learn of it only if the writing window remembers to refresh the board, today's figures, the open order lists and the dine-in list. Other stations' changes reach only the board. Every window that shows orders should refresh from a single notice that covers both this station's committed changes and other stations' changes. A rolled-back change should not trigger a refresh.

At the moment StoreChangeWatcher emits its own ordersChanged when another station commits. On the server it learns this from the store's notify channel, and on the embedded engine from the file's change counter. notifyOrdersChanged only sends the server notification. On SQLite it does nothing, and nothing tells this station's own windows. So each writer has to refresh the other windows by hand, and one that forgets leaves stale figures. I want a single program-wide hub that the windows connect to once. The watcher's settle timer will also announce to the hub. notifyOrdersChanged will register an announcement through db.afterCommit, so it fires only once the transaction commits and never on rollback.

I'd rather not announce directly inside notifyOrdersChanged, because writers often call it mid-transaction, and a rollback would then refresh the windows for a change that never happened. Writers that make several announcements close together should produce one signal, delivered from the event loop once the writer is done. This header's comments must say that own changes now reach the hub, and the test comment should say the same. Tests should pin down three things: a commit on this station reaches the hub, a rollback does not, and another station's commit still reaches the watcher.